Closing the main window while the connect sequence is still talking to the board does not end that sequence. Each remaining step still runs and waits out its board read, and afterwards the warnings about temporary carriage parameters or missing white-ink support can still pop up over a window that is going away. When the window closes, the connect sequence should stop at once, with no further reads and no warning boxes. Separately, a board that answers with unreadable replies should be reported once for the whole connect sequence, not once per step.

Today on_conncetbtn_clicked runs its steps one after another through RunBoardAction: the connect itself, the carriage configuration read, and, when Zorn_IsNewParaSupported holds, the new parameter records. The results of the carriage and new-records steps are ignored. The code then reads SnapshotCurSetting and can raise "小车参数是临时的!" or "板卡不支持白墨!" through ShowMessageBox. ReadBoardAtConnect behaves the same way: after the moisture and external-read modes it sets g_PrintCleanRW and calls API_NetParaRW. Once the window has abandoned command jobs, the UL_ jobs refuse themselves, returning 0 with gCommandJobError 5. API_NetParaRW, though, goes over the second channel and is not a command job, so nothing stops it.

My fix is this. Each of the two later RunBoardAction calls in the connect handler is followed by an early return when the result equals kBoardActionRefused, and for the carriage read that comes before any snapshot or message box can happen. In ReadBoardAtConnect I check UL_CommandJobsAbandoned() right before the second-channel request, because that request would not refuse itself. I check the action's result rather than polling BoardActionsAbandoned after every step. That keeps the decision with the step that was refused, and a step that is merely refused or fails for another reason still gets its usual handling. I also scope a BoardActionGroup around the whole sequence. The action helper then reports unreadable-reply failures once for the group, not once per step.

I still need to confirm that RunBoardAction really maps an abandoned job to kBoardActionRefused. Its body is elsewhere, so that needs a look. The first connect step's result is already stored in `reached`, which probably covers that case.

A test should close the window, or abandon command jobs, during the carriage read. It should then check three things: no later frames reach the board, no message box appears, and API_NetParaRW is not called when abandonment has already happened.